The canvas in the main window only displays the current frame. Users cannot draw or change pixels, pick a tool, or right-click the image for a menu, so all pixel work has to happen in another program. We want real pixel editing on the canvas: selectable tools in a Tools menu and a tool palette, canvas editing commands in the Edit menu, and context menus on the canvas. The Delete key also needs to behave sensibly. Today it always deletes frames. It should delete frames when the frames list has focus and delete pixels when the canvas has focus.

Right now `CCanvasWidget` is built with only a parent widget and knows nothing about the document. Whenever the document changes, `RefreshCanvas` takes the current frame, runs it through `ComposedFrameImage`, and hands the resulting `QImage` to `SetImage`. That is enough for viewing but not for editing, because the widget has no way to reach the document. So the first step is to construct the canvas with `*m_doc`, let it own an editing view over the document, and reduce `RefreshCanvas` to a call to `m_canvas->Refresh()`. I would rather move composition into the canvas than keep it in the main window and send edits back up. Editing needs the live frame data, not a snapshot image.

Tool actions, canvas Edit commands, the palette and the context menus add up to too much state to put in `CMainWindow`. I'll give them their own `CViewCommands` object, which holds references to the canvas and the prompt. The main window only places what it provides: its edit actions go after a separator under Undo/Redo, the `TOOL_COUNT` tool actions fill a new Tools menu, and the palette is docked in the left toolbar area. Its `Changed` signal and the canvas's `ViewChanged` both lead to `RefreshCommandStates`. That method now also calls `m_viewCommands->RefreshStates()`, so Undo/Redo, the frame-dependent actions and the tool states update together. `ViewChanged` also reloads the objects panel, since an edit on the canvas can change what it lists. The Tools menu title goes through `Tr`, which is probably the translation helper.

Context menus stay in the main window, because the commands object builds them and the canvas only reports what was clicked and where. The canvas emits `ContextMenuRequested` with a menu kind and a global point. `ShowContextMenu` then asks the commands object for a `QMenu`, marks it `WA_DeleteOnClose` so popups don't pile up, and calls `popup`. I'll pass the menu kind as a plain `int` in the header so it doesn't need the enum's definition, probably, and cast it back in the source file.

The Delete key needs care. "Delete Frames" currently has `QKeySequence::Delete` at window scope, so pressing Delete on the canvas would remove frames. I'll keep the action in the Frames menu, store it in `m_deleteFrames`, set its shortcut context to `Qt::WidgetWithChildrenShortcut`, and add it to `m_framesView`. That way the shortcut fires only while the frames list has focus, and the canvas is free to use Delete for pixels. It should still be in `m_needFrames`, because the `true` flag is still passed to `add`.

Destruction order is a real risk. The canvas's editing view registers with the document, and `m_doc` is a `unique_ptr` member. Members are destroyed before the `QWidget` base destructor deletes child widgets, so the canvas would outlive the document and later touch a dead observer list. I'll delete `m_canvas` explicitly in `~CMainWindow`, next to the other panels that are already deleted by hand, and leave a comment explaining why.

Tests should check several things. Delete pressed in the frames list removes frames, and Delete pressed on the canvas does not. The Tools menu holds exactly `TOOL_COUNT` actions. A context-menu request produces a popup. Editing on the canvas refreshes the objects panel and the command states. The existing wheel-zoom test also has to change its last Ctrl+wheel-down expectation from 90 to 50, because the canvas's zoom steps below 100 change with this work. The test should pin that new value.